Page files are checked against whatever fonts the program has in use at the moment. So a folder whose own fonts have a glyph can be refused because the issue currently in use lacks that glyph. Checking should always use the fonts of the pages being checked.

Today the glyph checks read TitleFontGlyphs and MenuFontGlyphs, which take the global LargeFont and MenuFont at each call. ReadIssueFolder makes this work for itself with a FontsInUse guard that points those globals at the issue's fonts for a while and then restores them. When the art cannot be read, nothing is swapped, so the pages are checked against whatever fonts are loaded. If UseIssue has put another issue's fonts in place, a sound folder can be refused. The fix is to pass the fonts in explicitly. A PageFonts value is built by PageFontsOf from two font resources, and CompilePages, ReadPages and CheckPageFile take it as a parameter. That is cleaner than keeping a scoped swap of global state.

Every caller has to change. In this fuzz harness I pass PageFontsOf(LargeFont, MenuFont) and include assets/resources.h, because the harness checks against the built-in fonts. The CLI and the test helpers need the same change. When the art is missing, the folder reader should fall back to BuiltInIssueArt's fonts, so the pages' other problems are still reported in the same run. The test should put into use an issue whose menu font lacks 'S', then confirm that a folder whose own font has 'S' still reads cleanly.